The pawn ticket window has buttons for linking the ticket to a person and to a business, but clicking them does nothing today. Users need them to open the master name index, look up the linked party or pick a new one, and fill the ticket with that party's details.

The form already declares the clear buttons, their handlers and a clearLink helper. PersonFields lists the person columns kept on the ticket. Nothing handles btnLinkPerson or btnLinkBus, so those buttons are dead. What is needed is a handler for each, connected in createButtons. When the ticket already has a linked ORSKID, the person is only shown through MasterNameIndex_Linked and the ticket is left as it is. When nothing is linked and the user has full access, the chosen MNI number is used to reopen dtmMNI()->tblMNI, and the fields are copied in. After either path the ticket row is shown again.

I am adding a shared copyLink helper because person and business both need the same steps. It takes a source query and pairs of target and source field names. It puts the row in edit state with editTicket, copies the values and trims strings. If the source is empty it writes empty values. Then it posts with postTicket. It returns false if the lock or the post fails, which stops follow-up steps such as the registered sexual predator warning. I am also adding refreshTicket, which does a RefreshRecord only when the row is in browse state and not empty, then calls loadTicket and activateWindow. Tests should cover these cases: an empty ticket does nothing; a ticket that is already linked is not changed; a number not found in the index clears the fields; a lock failure leaves the ticket as it was.